The self-capacitance command can only be driven as a window click that fills a shared context, or as a plain function that draws on a blank canvas. It returns nothing a caller can check.

It should run like the other transformer commands, against the caller's environment. The turns should be drawn with the mapping of the last arrangement paint. The command should report whether the secondary was refused and why. It should also hand back each coil's capacitance, inductance and self-resonance frequency as values, so that scripts and tests can read them without parsing the text.

Today Medhurstcapacitances1Click reads the fields into ctx.coils. It wraps the report in FaultCheckingReport, clears the arithmetic faults, calls SelfResonance for each coil and checks the faults at the end. The two SelfCapacitanceCommand overloads only build a NullCanvas and a context around it and call Medhurstcapacitances1Click. SelfResonance returns void, so nobody can tell that MedhurstCapacitance or the Maxwell routine refused a coil, or that the coil has more than kMaxTurns turns. The transformer command is moving to a single Result TransformerCommand(fields, CommandEnv&), and this command should take the same shape. I will drop the click and both overloads for one SelfCapacitanceCommand(fields, env). Its context is built from env, so it draws on env.canvas with env.mapping and leaves the mapping unchanged.

SelfResonance will return bool and add C, L and f with a "1" or "2" suffix to the Result, in F, H and Hz. Only the secondary's refusal marks the command Refused, because that is the line the command ends on. The message comes from a LastLineReport, which captures the last line written. The primary's values stay in the Result either way. I will compute f only after the earlier lines are written, so a fault there leaves those lines in place. The arithmetic-fault wrapping leaves this file; the header still promises that a negative height or radius, or a zero-turn coil, ends the command with an arithmetic fault, so where that check now lives still needs a look. Tests should cover both suffixes, Refused with the last line as its message, a refused primary whose run still ends OK, and that env.mapping is left untouched.